Numbers typed into entry fields the way the program itself displays them, with commas grouping thousands ("1,000" or "12,345.5"), are treated as not numeric, and the field is reset to "0". They should be accepted. Once the field is left, they should be kept without the commas. Malformed text such as "1,00" should still be rejected.

In the Demand window, checkField passes the field text to data::checkRangeField, and that ends in floquist::checkField. That function now parses with parseDisplayedNumber, so "1,000" is accepted as a number. The field, though, would still show the commas, while elsewhere the text is read as a plain number. Supply and the tool windows can just copy check.text back, because FieldCheck carries the cleaned text. checkRangeField returns only a verdict, so I need the plain form here some other way. The simplest route is to call plainFieldText on the same text after an Accepted verdict and call setText only when the result differs. That avoids touching the field when nothing changed.

checkField here always runs with the default Leaving moment, so stripping the commas always applies, unlike MDemand, which strips only on leaving. The existing range test should now expect Accepted or OutOfRange for "1,000", depending on the limit, and NotNumeric for "1,00".